The simulated joystick drifts from what the real board does. It accepts stored descriptors that a host would refuse, such as an inverted logical range or an input report too long for the configuration's one-byte length field. It ignores the report length the image states, although the board sends exactly that many bytes. A blank controller also behaves differently depending on whether its memory reads all 0x00 or all 0xFF, and its joystick does not match its own live data. The simulator should behave like the hardware in all of these cases, so that what a host sees can be trusted.

Today `Joystick` adopts a stored descriptor once it parses and holds one joystick collection on usage page 1, usage 4. It never looks at the logical ranges or at how long the input report comes out. `fitToField` clamps straight between `logicalMin` and `logicalMax`. When a field's maximum reads below its minimum, `std::clamp` is handed an inverted range, which is undefined. That can happen with an honestly inverted range, or with a 32-bit maximum whose top bit is set. The report the sim builds also takes its size purely from the descriptor. The length byte in the image (452) is never consulted.

I add two more rejections to `adopt`, and both mirror a real failure. First, a host's HID driver refuses a maximum below the minimum. It compares unsigned when the minimum is not negative, so I compare the same way rather than always signed. Second, the image can only state an input report length in one byte. Any input report whose wire size, payload plus the report ID byte, exceeds that cap cannot be described by the configuration. Rejecting either one puts the joystick on the existing empty fallback with a message explaining why, which `BrokenStoredDescriptor` already checks. The test cases are min 5 with max 1, and a report count of 0xFF eight-bit fields plus an ID. I also pin the boundary: a count of 0xFE plus the ID byte sits exactly at `kMaxInputReportBytes` and must be kept, and the report must come out that long.

For the stated length, I could reject an image whose length byte disagrees with its descriptor. But the firmware does not reject it; it sends what the image says. So the sim should send that many bytes too, zero-padded or truncated. It should not call this a problem, only keep a separate warning naming both lengths. A stated length of 0 means "use the descriptor". The parameterised test uses 0, 4, 6 and 8 against the 6-byte configured image. It presses buttons that land in the last two bytes, so truncation visibly drops them. It compares every byte with the exact image's report, or with zero past its end, and expects a warning only when the length is not 6.

`fitToField` still needs a guard even after the new check. A range that passes the unsigned comparison can read inverted once taken as signed, for example a minimum of 0 with a maximum of 0xFFFFFFFF. Taking `max(logicalMax, logicalMin)` as the upper bound keeps the clamp well-defined. A test with the widest 32-bit range, a minimum of 0x80000000 and a maximum of 0x7FFFFFFF, and no configured source checks that the unfed axis still sweeps past about ±2·10⁹. That proves the animation spans the whole declared range rather than collapsing to one value.

For blanks, the old test only filled with 0xFF. It expected eight hat values and eight buttons, animated independently of anything else. Now a blank of either form resolves to one default configuration, through the shared `configurationInUse`. That configuration has two 12-bit axes, fourteen bound buttons, and an 8 ms poll. The joystick should then follow the live data report: X and Y equal the processed words for axes 1 and 2. Hardware buttons 1–4 drive the hat as up, right, down, left, giving 0, 2, 4, 6, or 8 when none is pressed. Buttons 5–14 become joystick buttons 1–10.

The blank test runs over fourteen button steps for both 0x00 and 0xFF. At each instant it checks exactly one hardware button pressed and a hat and button set matching the live data; at the end it checks a hat set of exactly {0,2,4,6,8} and all ten buttons seen. The live-data tests elsewhere probably need the matching blank expectations too.